The quoting of the executable path for a desktop entry's Exec key is a private helper inside the integrate command. Any other place that writes a desktop entry would have to duplicate these escaping rules, and the copies could drift apart. The escaping should live in one reusable place so every generated desktop entry quotes paths the same way.

The integrate command has a local helper, desktopExec, that wraps the executable path in double quotes. Before each of ", `, $ and \ it inserts two backslashes, because the backslash is escaped once for the Exec quoting and once more by the desktop-entry string rules. It doubles a % so it is not read as a field code. integrationFiles uses the result in the Exec line of sorvane.desktop. The logic is fine, but it sits in an anonymous namespace, so nothing else can reuse it. I am moving it into a shared desktop_entry header as desktopExecArgument, which takes a string rather than a filesystem path so callers that hold plain text can use it too. integrationFiles now passes executable.string(). shellWord stays here because it is specific to the shell script this file writes.

The new shared header and source need to be added to the build. The escaping behaviour must not change. A test on desktopExecArgument should cover a plain path, a path containing each of ", `, $ and \ (each preceded by two backslashes), a path with %, and the surrounding quotes.